The SIGTERM test for a run whose threads wait on stalled answers sleeps a fixed 300 ms after the service sees the requests, before it sends the signal. The fixed pause slows the suite, and the test can still flake on a loaded machine. The test should wait on a real condition only, as other tests in the suite are being changed to do.

At present the test arms the stall and starts the child with the server config. It waits up to 20000 ms for `c.waiting`, then sleeps 300 ms "to let the waiting thread settle into its transfer", and only then records `sent` and kills the child. The pause is a guess. It does not show anything that `c.waiting` has not already shown, and it adds wall-clock time to every run. On a slow machine it would also prove nothing extra.

`c.waiting` probably becomes true once the service holds the stalled requests. That is exactly the state the test needs: the threads are blocked on their answers. So I am dropping the sleep and adding a comment that states this meaning, and I am not putting a different fixed delay in its place. The timing from `sent` to the child's exit stays as it is, so the test still checks that SIGTERM ends the run promptly. The arming of the stall and the Start call do not change. I still need to confirm that the flag is set only when the service holds the request, and not when the client merely begins to send it.